When a 3D services list is loaded for a scene, the scene's fragments should be attached whenever a scene document was actually obtained. Today they can be silently skipped even though the download succeeded, probably for documents from zipped scene servers. The list and the general scene loader should also fetch zipped scenes the same way.

Right now `VXLayer3DServicesList::Load` gets the scene document through a private `DownloadSceneXml` wrapper that only forwards to `SceneLoader::FetchZippedSceneDocument`. It then calls `AttachSceneFragments` only if the document is non-empty and `ServiceListFiles::IsPlainFile(document)` also holds. That second check probably rejects what the zipped fetch produces, so a scene that downloaded correctly ends up with no fragments. I plan to drop the wrapper, since it adds nothing, and call `FetchZippedSceneDocument` directly. I will gate attachment only on the document being non-empty, because an empty string is already how a failed fetch is reported. Keeping the `IsPlainFile` check and patching around it would still leave two ideas of what counts as a usable document.

In `SceneLoader::DownloadSceneXML`, the zipped case has its own inline path through `FetchZippedDocument`. I will send it to `FetchZippedSceneDocument` whenever the mode is not cache-only, so both callers share one route. Cache-only mode still checks whether the document file exists, and the plain `.scenezip` URL rewrite stays as it is. Tests should pin down three cases: fragments are attached for a non-empty zipped document, none are attached when the document is empty, and cache-only mode never triggers a zipped fetch.